The bounded UTF-16 length function `strnlenU16` still scans the text one unit at a time. The lock road measures every owner key with it, so that costs instructions on a hot path. A separate chunked scan already exists, but only for fixed-width checks. The bounded length should get the same speed for longer texts. It must still never read a page beyond the one holding the terminator or unit n − 1. The test should cover the longer texts.

Today `strnlenU16` is an out-of-line function. It checks eight units a round, each unit only after the one before it was found non-zero, then finishes one unit at a time, so it never reads past the NUL or the bound. Meanwhile `isOfWidth` in the client has its own SSE2 scan over 32-byte aligned chunks, with an address-sanitizer opt-out. I would rather not keep two copies of that scan. So I move the chunk scan into the header as an inline `strnlenU16`, used from 16 units on and only at even addresses. Odd addresses and short bounds keep the unit loop. Then `isOfWidth` for W of 16 or more becomes `strnlenU16(s, W + 1) == W`. The scan stops at the chunk holding the first NUL or unit n − 1, and the result is clamped to n.

The guarantee changes from "no unit past" to "no page past", because the scan now reads whole aligned chunks. The test comment has to say that. The page-guard test currently stops at 13 units, which reaches the chunk path only through bounds of 16 or more past the text. I raise it to 40 so that texts from 16 units on go through the chunk scan and span several chunks. Each text still ends right at a protected page, with every kind of unit and bounds up to 6 beyond the length.